When a program is selected through the program parameter while the host is processing, for example by automation or from a host preset menu, the plugin's sound changes, but the host never learns that the other parameters changed. Its controls and automation lanes keep showing the old values, and a host that writes them back can undo the program. The controller's values also stay stale until something else refreshes them. After a program change, the host should see every parameter's new value, placed at the point in the block where the program took effect, and the controller should show those values immediately.

Today, when a point on the program parameter's queue comes due, ApplyPointsUpTo stores the program slot's normalized value and calls ApplyProgram(ProgramOf(value)). That pushes the program into the module and calls RefreshShown, but nothing goes back to the host through the block's outputParameterChanges. In setParamNormalized, if processing_ is set, the code stores the one value and returns, leaving the change to the next block's queues. In both cases the host's view of the individual parameters stays on their old values.

The fix in process is to remember, in ApplyPointsUpTo, which program was applied and at which offset. After the block's points have been applied, every parameter's value goes into the output changes at that offset. I reset programAppliedAt_ to -1 at the start of each block, so a block without a program change reports nothing. The report has to happen on both exits: the early return where there is no audio to produce (a parameter flush) and the normal end after the render loop. Each exit runs ApplyPointsUpTo(INT32_MAX) first, so points at or past the block's end are included.

I report the program's stored values through module_->ProgramValue(programApplied_, i), not the module's current values, and I store the same values into normalized_. Another thread may be applying at the same moment, so the module's current values may not reflect the program yet. A host that took those values up would send the old ones back and undo the program. The program's stored values are what the selection ends with either way.

For a program chosen through setParamNormalized while processing, I could ask the host to restart or re-read its parameters, but that call would come from inside the host's own call, and the host may hold a lock there. Instead, ShowProgram writes the program's stored values into normalized_ so the controller shows them at once. The processor then reports them as output changes when it applies the program from the next block's queue.

On edge cases: a point's offset can fall beyond the block, so I clamp it with std::min to lastFrame_, which is numSamples - 1. For a zero-sample flush, std::max keeps that at 0, so the offset is never negative. When a block carries several program points, the last one applied sets both programApplied_ and programAppliedAt_, so only that program is reported. A null outputParameterChanges skips the report. The loop uses the parameter index as the ParamID; that probably matches how module parameters are numbered, but I still need to check it against the ID scheme KindOf uses. The header also needs the two new method declarations and the three int32 members.

A test should run a block with a program point at some offset inside the block. It should check that every module parameter gets one output point at that offset with the program's stored normalized value, and that getParamNormalized afterwards returns the same value. A second case puts the offset past the block's end and expects the point at numSamples - 1. A zero-sample flush that carries a program change should still report, at offset 0. A block without a program change, or with no output changes object, should add nothing. Finally, setParamNormalized on the program parameter while processing should immediately change the parameters' normalized values to the program's stored ones.